The shared runtime events module is meant to be role-neutral, but today it also carries server-only and client-only code: the conversions from each role's decoded frames into a runtime event, the server's decoded-frame holder, and the client's wait-result types. Because of this, the shared source pulls in the client event header, and anything using the common event type sees both roles' pieces. I want each role's code to live with that role, and the shared module to depend on neither. Server callers convert frames with `runtime_event_from_server`. Event-mapping behaviour must not change.

Right now `QorvRuntimeEvent` has two static members, `from_server` and `from_client`, declared in the shared events header and defined in the shared source. `from_server` takes a `QorvServerDecodedFrame` (record plus trailing bytes). It looks up `runtime_event_layout` only when `is_valid_message_type` holds and otherwise treats the tail as None. It moves the trailing bytes into a body or diagnostic tail, or splits an object delta by the record's `metadata_len` (0 if there is no `ObjectDeltaMetadata`). It aborts with a message on stderr if the split fails. `from_client` returns the event carried by a `Result` unchanged, and aborts if that event is missing. For any other event it requires a layout and builds metadata and tail the same way. For deltas it aborts if the record is absent or the split fails.

The problem is the coupling this creates. To declare `from_client` as a member, the header forward-declares `QorvClientEvent`, and the source has to include the client event header, which itself includes the shared events header. The header also defines `QorvLocalLifecycleEvent` and `QorvClientRoleEvent`, which only the client session needs, and `QorvServerDecodedFrame`, which only the server decoder needs. So the common event type cannot be understood or built without knowing about both roles, and the source carries `<cstdio>`/`<cstdlib>` only for these abort paths.

I could leave the static members and just move their definitions into role sources. But the declarations would still have to sit inside `QorvRuntimeEvent` in the shared header, along with the forward declaration, so the coupling would stay. Free functions in each role's header fix that: `runtime_event_from_server` next to the server's decoded-frame struct in a server event header, and `runtime_event_from_client` in the client event header. Each role then depends on the shared events module and nothing points back. The client wait types move into the client event header too, which needs `<variant>`, `<utility>` and the operation-state header there. The non-const `runtime_event()` accessor that `from_client` already calls on the result's event moves with them, along with the const accessors.

I intend to move the bodies as they are, including the differences between the roles. The server tolerates an invalid message type and a missing delta record (treated as length 0), while the client treats both as broken invariants. FRAME_CANCEL with a default-constructed frame must still produce no metadata and no tail. The comment that the payload part of a delta is copied rather than moved should travel with the server function. I won't "harmonise" the two paths here. That would change behaviour, and this task is only about where the code lives.

Once the shared source no longer needs them, I drop the client include and the stdio/stdlib includes from it. The shared header stays with `runtime_event_layout` and the core event types only. Every caller of `QorvRuntimeEvent::from_server` or `from_client` needs the new name and the role header. That is certainly the server event test, and probably the server decoder and client session sources, which I still need to find. New role source files probably need adding to the build lists as well.

For tests, the server mapping test should call `runtime_event_from_server` through the new header. It should keep checking FRAME_CANCEL, SESSION_CLOSE dropping its trailing bytes, FRAME_SUBMIT getting a body tail, ABORT getting a diagnostic tail, and the object delta split. It would help to have a matching client test: a terminal result comes back unchanged, and a delta is split by its record's length. Finally, the shared events header should compile on its own without either role header.